The scripted test doubles for the worker status and the message box are harder to read and maintain than they should be. Nearly every setter and getter on the scripted status repeats the same take-the-lock, touch-a-field boilerplate. The "pop the next scripted answer, or fall back to the unattended answer" logic is written out twice, once in the status's ask and once in the fake message box. That makes it easy for the two to drift apart. I want the helpers tidied so this shared behaviour lives in one place. Tests that use them should behave exactly as before.

Right now ScriptedStatus guards its state with a mutable std::mutex. Each accessor opens its own std::lock_guard: cancel_after_updates, cancel_when_text_contains, answer_with, on_status, get_status, statuses, questions and showed. set_status is the fussy one. It takes a unique_lock, copies on_status_ out, unlocks to run the callback, and locks again to record the status and check the cancel conditions. ask pushes the question and then pops from answers_, or returns bk::unattended_answer(type) when the script runs out. The fake message_box has the same four lines for box_answers_.

The problem is duplication, not a fault. The "next answer, else unattended" rule is the one place where a test's script meets the task's fallback behaviour. Having it twice means a change to one copy can silently miss the other. So I'll pull it into a free inline function in bktest that takes the deque by reference and the question type. Both ask, which still holds the lock, and message_box will call it. It doesn't lock anything itself, so whatever locking the caller has stays in force.

For the lock boilerplate I'll add a private const member template, locked(f), that holds lock_ for the call and returns whatever f returns. Using decltype(f()) lets it handle void setters and value-returning getters alike. This keeps the one-liners honest without reaching for a macro. The alternative of making the fields atomic or splitting mutexes would change the concurrency model, and that's more than I want for a cleanup. Because locked is const, the non-const setters can still use it: the lambda captures this and mutates members, which is fine since the lambda itself is not const-qualified on the object.

set_status needs care. The callback must still run outside the lock, because a test's action may call back into statuses() or showed() and would deadlock otherwise. I'll copy on_status_ under locked, invoke it if it is set, and then take a plain lock_guard for the push and the cancel checks. Ordering stays the same: the action runs before the status is recorded. One small difference: the function object is now copied even when it is empty, which costs nothing that matters. In on_status I'll copy the action inside the lambda rather than move it, which is fine for a test helper.

showed can take a snapshot through statuses() and scan it with std::any_of, so it needs <algorithm>. That does copy the vector, but only in test code. It also avoids holding the lock during the search. I'll compare against s.text.npos, which is the same value as std::wstring::npos. The cancel_after_ semantics stay as they are, including 0 meaning cancel from the first status onwards, since the ">= cancel_after_" check after push_back is unchanged.

Existing tests should pass unchanged, and they are the main check. It would still be worth one test that scripts fewer answers than questions, for both ask and message_box, and expects the unattended answer for the extras. Another should have an on_status action that reads statuses() from inside the callback. That pins down that the lock is released while the action runs.